When the server process restarts, a client keeps what it has already seen, but the desk versions and event serials start counting from 1 again. The client cannot tell that it is talking to a different run, so old and new numbers clash. The state should carry an identity for the run that changes each time the process starts, so clients know to start over.

Right now desk_routes::fields() builds the state from stateFields plus crash, stopped and the extra fields. None of them says which process produced the numbers. state_changes keeps a version counter, and events carry serials, and both begin again in a new process. A client that remembers version 40 from the last run would read version 3 from the new one as old or out of order. I want a string picked once per process, kept in a member run that is set in the constructor, and sent as state["run"]. I build it from std::random_device: two 32-bit draws joined into 64 bits and written as decimal. A counter or a timestamp would need storage kept between runs or could collide. The new name only has to differ from earlier ones, and 64 random bits make a repeat very unlikely.

While here, state_changes no longer depends on live_desks. It takes a callable that returns the current emulator, so I pass a lambda that calls served.host(). It is called on every use, so after a reload it finds the new emulator. The header loses its live_desks include. A test should check that "run" is present and stays the same across requests in one process. It should also check that two desk_routes built separately get different values.